Copying a file with the normal copy keeps only its data, permission bits and last-write time. Owner, group, extended attributes, ACLs and capabilities survive only with the "keep everything" flavor, and even there anything the Target refuses is dropped without a word. A clone can therefore look complete while it is not. Normal copies should keep owner, group and extended attributes wherever this process is allowed to. Whatever cannot be kept should be reported to the caller, not treated as an error. New folders should be able to take a given mode. Secure delete should tell the caller when it could only unlink.

Today copyFileAt and copyToTempAt handle owner and extended attributes only under CopyFlavor::KeepEverything. In fillCopy that branch calls fchown and ignores the result, then copies the extended attributes. The Regular flavor, which the clone uses, never touches either. finishSpecialTemp does the same for links and FIFOs: an fchownat with the result thrown away, and only for KeepEverything. A failed fchmod that counts as ignorable is silently dropped. So the caller cannot tell a faithful copy from one that lost its owner or its ACL.

I want owner and extended attributes handled in every flavor, with KeepEverything adding only the access time. Every refusal should be recorded rather than returned as an error, because a copy with the right data is still useful. The record is a MetadataLoss from the Metadata header. I pass it as a trailing pointer that defaults to nullptr, so existing callers still compile and the clone code opts in by handing over its m_metadataLoss. A loss is not worth failing the copy, so it does not belong in the return code.

Order matters. The owner goes first, then the extended attributes, because a change of owner clears security.capability. The set-ID bits are then decided from the owner actually in place, read back with fstat after the attempt. If owner or group did not stick, S_ISUID and S_ISGID are cleared, as before, but now the loss is recorded too. For links and FIFOs I only attempt a change when owner or group already differ. If this process may own as both, it sets both. Otherwise it sets just the group where that group is usable. It reads the result back and records MetadataOwner if a mismatch remains. An fchmod refused for an ignorable reason becomes MetadataPermissions.

The header comments need rewriting to say this plainly. Regular now keeps owner and group where this process may set them, plus extended attributes including ACLs and capabilities. KeepEverything adds the access time. Whatever the Target's file system or this process refuses goes to `loss`.

Two smaller needs come from the same work. The planner gains an update-attributes operation for folders and files whose data match but whose metadata do not. Creating a folder should then be able to take the Source's mode, so makeFolderAt gets a `mode` argument that defaults to 0777 and is still masked by the umask. secureDeleteAt only unlinks a file with other hard links, a link or a special file. Callers probably want to report that, so it gets an optional `onlyUnlinked` out-flag.

Tests should cover these cases. A Regular copy of a file carrying a user xattr keeps it. Copying, as an unprivileged user, a setuid file owned by someone else gives a copy without setuid and a loss with MetadataOwner, while the return value is still 0. A Target file system without xattr support records a loss rather than failing. A symlink and a FIFO get their owner checked without the link being followed. makeFolderAt with 0700 yields 0700 under a 022 umask. secureDeleteAt on a file with a second hard link sets onlyUnlinked and leaves the other name's data intact. A null `loss` must never crash.